The local proxy has a fixed pool of workers, and a worker stays with one exchange for as long as it lasts. Slow exchanges, such as a site that never answers or a browser that stops reading a huge body, can occupy every worker. A request for a mirrored picture then waits behind them, possibly for minutes. The mirror should keep answering quickly even when many long exchanges are open. That extra capacity needs a ceiling, so memory and threads cannot grow without bound, and shutdown must still wait for every thread to end.

Today the listener thread hands each ready connection to a worker of the fixed `Workers` pool, round-robin. When no worker is idle, `HandOver` sleeps 1 ms and tries again until the proxy stops. A worker stays busy for the whole of its exchange, however long the wait on a silent site or a stalled browser lasts. So 64 long exchanges starve everything else, including mirror hits that would take a moment. Tunnels already live in the tunnel loop; plain HTTP exchanges have no such escape.

I could enlarge the pool or grow it without limit, but that pays in threads for every burst of ordinary answers. Instead I keep the pool at its fixed number of places. When a connection finds no idle worker, I replace the worker whose exchange has lasted longest, provided it is past `kLeavePoolAfterMs`, with a freshly created worker at the same index. The displaced worker moves to `fOutOfPool`. It finishes what it serves, gives a kept-alive connection back to the listener instead of serving the next request, and ends. Ordinary answers finish within the threshold and never cost a new thread. `kMaxWorkersOutOfPool` caps how many can be out at once. Past that cap, `MoveLongestOut` returns false and `HandOver` falls back to the old 1 ms wait.

This needs the worker to publish when its current exchange began. I split `ServeExchange` so it stamps `fExchangeSinceMs` around a new `ServeRoute`, which leaves 0 between exchanges. The selection therefore considers only workers whose stamp is positive and no later than now minus the threshold. `LeavePool` sets `fLeftPool` and also signals the stop event. The exchange may have ended between my read of the stamp and the move, and an idle worker out of the pool should then end at once rather than wait for work that will never come. The worker's loop must break on `fLeftPool` too, and `ServeRequests` must give the connection back when the flag is set. I create the fresh worker before taking the lock so thread creation stays outside it. The constructor has to keep the waits in a member, `fWaits`, because later moves need them to build new workers.

Ended out-of-pool workers must be joined. `JoinEndedOutOfPool` runs each serve round and before each move attempt. Under the lock it partitions out the stopped ones, then joins them outside the lock. Only the listener thread changes `Workers` and `fOutOfPool`. Other threads read them through `BusyWorkers` and the new `WorkersOutOfPool`, so those take `fPoolMutex`, and `fPoolMutex` is mutable for the const readers. `BusyWorkers` now counts out-of-pool workers that have not stopped, because they still serve a connection. On shutdown, `Execute` asks the out-of-pool workers to stop along with the pool. It reads them without a lock since it is the only writer. The destructor joins them as well. The stop loop that follows probably only checks the pool's workers, which still needs a look.

Tests need to pin down a few things. With `kProxyWorkerCount + kMaxWorkersOutOfPool` connections all held in long exchanges, `WorkersOutOfPool` should report exactly the ceiling. One more request should stay unanswered for well over the threshold, since no move is possible. Closing one held connection should then let that request through. A broader hardening test should open long exchanges of several kinds at once (silent tunnels, unread huge answers, requests a site never answers, plus many idle connections) and check that a mirrored picture is still served promptly. A relay that stalls mid-body should still be given up after the normal wait.

Other edge cases matter too. A worker moved out while holding a kept-alive connection must hand that connection back, not close it. An index may be replaced repeatedly, since the fresh worker reuses the index. And `fTerminated` still wins over everything during shutdown.